The job type, its progress callback and the copy engine live in the transfer layer. Filesystem operations such as duplicating paths also use them, so the fs code depends upward on xfer. These pieces should belong to the fs layer, and xfer should use them from there, so the dependency only points one way.

Right now Job, ProgressFn, copy_node, move_node, unique_name, make_folders and ReplacingFile are declared in the xfer namespace. fs::duplicate_paths reaches into xfer for copy_node and a Job just to copy files, so the filesystem layer can't stand on its own. I'm moving these into fs, with headers under fs/. That is cleaner than keeping aliases in xfer, because aliases would hide which layer owns the type. Every xfer caller then qualifies them: extract_tree, transfer_local, throttled_progress, transfer_path and the ovk-copy tool.

This test file only changes its spelling. The Extraction helper and the cancelling callback switch to fs::Job and fs::ProgressFn, and xfer::extract_tree stays as it is. Behaviour doesn't change, so the existing assertions should still hold. That includes the one where a cancel or a CRC failure leaves the old file and nothing else. I still need to check that no remaining xfer::Job spelling is left anywhere.